Each launch that unpacks a fresh copy of the application leaves its extraction directory behind when the run is killed or crashes before cleanup. Over time these orphaned trees pile up in the extraction places and waste disk space. The launcher should find and remove trees that earlier runs abandoned, without slowing startup and without touching the tree the current run is using.

Today main runs prepareApplicationTree, completes the launch environment, starts the child, waits for it, and then calls finishRun. prepareApplicationTree walks the candidate places. In each one it either extracts a fresh payload, or reuses a kept tree through prepareReusedTree. Nothing ever looks at leftovers from earlier runs that died before finishRun could clean up. I want a reclaim step, which I'm putting in a new abandoned_trees module. To do that, main has to know which template the fresh tree came from. That lets the sweep work in the matching place and skip the live tree. So I'm recording directoryTemplate in a file-level freshTemplate only when extractPayload succeeds. It stays nullptr when a kept tree is reused, because then nothing was freshly unpacked under a throwaway name.

I'm calling the sweep after startChild and before waitForChild, so it overlaps the child's runtime instead of delaying startup. The sweep has to stay bounded, so a child that exits quickly is not kept waiting by cleanup. I still need to check how the sweep tells an abandoned tree from one a concurrent launcher is using. Tests should show that stale trees get removed, the current tree and live ones are kept, and reused-tree runs are handled correctly with a null template.